The screen view state (zoom, scroll, chord scale, origin) currently lives inside the rib project. Every on-screen draw therefore writes to the project itself. Rendering the same rib through another view, such as a paper sheet, means mutating the project. The view should belong to the caller instead, so drawing is decoupled from the project's data.

Today drawRib takes no ViewState of its own, and both it and its Pass helper read and write p.view. That covers drawScale, chordTwips, originX/originY and zoom for the station-line font. setScreenView also writes into p.view. So the project carries transient screen state, and any second rendering target, like the QPainter test that draws onto paper, has to overwrite the project's view first. I'll pass a ViewState& into drawRib and Pass and drop the reads of p.view. setScreenView becomes a function of a const project plus a view it fills in.

This test fixture's prepareAndRedraw hook now sets zoom, chordTwips and origin on a fixture-owned ViewState member instead of project.view, then hands it to drawRib. The other callers and tests follow suit, using plainView where they need a default. Tests should check that origin shifts made by drawing, such as the foam front margin, land in the passed view. They should also confirm that reference-line extents follow the view's chordTwips.